Greedy LZW encoding is slow on inputs made of long flat runs of one byte, such as zero-filled regions or data with long stretches of a repeated byte. Once the dictionary holds long runs, every code the encoder emits still walks byte by byte through the hash table over each shorter run of that byte before it reaches the longest one. Those inputs should encode much faster, without slowing ordinary text-like data. The emitted code stream must stay exactly what plain greedy parsing gives, whether the input arrives in one call or in pieces that cut runs apart.

Today `Encode` does one hash probe per input byte. It looks up (prefix, byte) in `slots_`, follows a hit, and on a miss emits the prefix code, adds the new entry and, when the dictionary fills, emits a clear code and calls `NewDictionary`. On a run of a single byte the dictionary grows a chain of codes for that byte: length 1, 2, 3 and so on. Every code that starts inside the run re-walks that chain from the root. A code of length L costs L probes, and nearly all of them only confirm what is already known, namely that the next bytes equal the byte.

That gives a shortcut. I can keep, per byte value, the code of the longest run of that byte in the current dictionary and its length. Reset them in `NewDictionary` to the root code with length 1. When the code just sent equals that longest run and the new entry extends it by the same byte, the new entry becomes the longest run, one byte longer. This new entry has no children yet. So if the next `run` input bytes all equal the byte, greedy parsing would end up on exactly this code and then miss on the following byte. I can set the prefix to it directly and skip ahead, with a word-at-a-time check that the bytes repeat. The following lookup then misses as plain parsing would, so the code stream does not change.

The bookkeeping has a cost on every emitted code: a compare, and sometimes a scan. On text, codes are short, the condition rarely holds, and the extra work shows. So I won't make it unconditional. I'll split the loop into a template on a `kRuns` flag, so each variant carries no per-byte branch. At each clear I choose the mode for the next dictionary. I measure the bytes coded since the previous clear against `kRunCodeBytes` times the number of free codes: a dictionary whose codes averaged 12 bytes or more points to flat runs. When the choice differs from the current mode, the templated function steps past the byte as the old `continue` did, returns its position, and `Encode` re-enters in the other mode. The prefix, the coder state and the mode live in members (`prefix_`, `runMode_`, and a new dictionary start offset), so they carry across that switch and across `Feed` calls.

There are edge cases. The skip must never read past the buffer, so it applies only when `run <= n - i`. A run cut by a piece boundary simply falls back to the probe walk, which gives the same codes. The offset of `data[0]` is computed as `input_bytes_ - n`, which assumes the caller has already counted these bytes. I should check that this holds on every path into `Encode`, and that the dictionary start offset and `runMode_` are initialized so the first dictionary starts in normal mode. The other call, `NewDictionary(t, 0)`, and any clear policy other than baseline still need a look, to confirm the mode decision only runs where a clear code is actually emitted.

I also need to check that, in the unchanged emit path, the prefix is reset to the current byte before the new run check. The skip overwrites it with the run code only when the repeat test passes.

The test should compare against a by-the-book greedy encoder built on a `std::map`, with a clear when the next code would be 4095. The inputs should include random flat runs, a long stretch of zeros, and runs followed by text and then runs again, so the mode switches both ways. It should also feed the same data in random pieces that cut runs and expect identical bytes, and round-trip through the decoder.